A saved receive-test CSV has no record of which module was tested or which serial port it was on. Once several files pile up, nobody can tell whether a run came from a 740R-B on COM1 or another unit on another port. The file should name the module and the port at its top. Those values should carry over from one run to the next in the same session. Console runs, which don't know the module, should still name the port.

Today `Recording::writeCsv` starts with the column header row: Time, Seconds, the kind's field names, Marker, Line. It then writes one row per report. The Recording holds nothing about where the data came from. Also, `start` resets the object by assigning a fresh `Recording(kind)`, so anything I store on it would be wiped when each run begins. I'll keep module and port as members and set them with a setter. `start` will build the fresh object, copy the source into it, and then move it in. That way the dialog or console observer sets the source once and every later run keeps it. The other choice is to pass the source to `writeCsv` at save time, but then every caller would have to carry it around, and the console observer writes under its own lock anyway.

The file will get two rows, "Module,<name>" and "Port,<port>", ahead of the header. These rows go through `writeRow`, so they get the same quoting and CRLF line ends. Empty values still produce "Module," and "Port,", so the layout stays fixed. The dialog command passes its module name and `line.port`. The console passes an empty module because it can't identify one.

The test helper that used to skip exactly one line must now skip forward to the "Time," row. The test should pin both cases. With a source set, the two rows come first, and the source survives a `start`. With no source set, the two rows are empty.